The command-line sender and the engine benchmark each carry their own copy of the "stage one block, wait for the write-started notice, stage the next" loop, and the send dialog pacing is described as working the same way. The copies already differ. The benchmark's version ignores a failed stage, can wait forever, and cannot tell its caller whether the transfer succeeded. I want one shared way to push a buffer through an open port block by block. It should report success, port loss and progress, so the CLI keeps its behaviour and the benchmark measures the same path the CLI uses.

In the CLI file today, an anonymous-namespace class called Transfer is a QObject with its own QEventLoop and a SendPlan over the data. run() stages the first block. If that first stage did not already end the transfer, it enters the loop. event() watches CPortMessage events. On WM_PORT_WRITE_STARTED with a nonzero wParam it fails. With zero it adds the staged length to the sent count, prints progress, and either finishes or stages the next block. WM_PORT_LOST sets a lost flag and fails. finish() is idempotent and quits the loop. run() also writes the trailing newline after the progress line. The benchmark's Pacer repeats almost all of this but drops things. It never checks StageWrite's return, keeps an unused m_finished, returns nothing, and only knows the transfer ended, not whether it succeeded.

The cause is plain duplication of a small state machine. I don't want to fix Pacer in place, because that leaves two copies that will drift again. I'll move the logic into a shared class that takes the port plus a pointer and length, not a vector reference, so callers aren't tied to one container. It keeps the Transfer semantics: run() returns success, lost() reports port loss, and a failed StageWrite finishes immediately, including on the very first block before the loop starts. Progress becomes an optional callback taking sent and total bytes. Printing to stderr and the terminal check are CLI concerns, so they stay in runCliSend. That means the closing newline moves out of run() and into the caller, guarded by the same progress flag.

The benchmark reuses one sender across iterations, as Pacer did by rebuilding its plan at the start of each run(). So the shared run() has to reset the plan, the counters and the finished, ok and lost flags every time, or the second iteration would return at once. Transfer never needed this because the CLI runs once. The object is also the event receiver passed to OpenPort, so it must outlive the open port in both callers. The declaration order does not give that: in both callers the port is declared first, so the sender is destroyed before it. With the benchmark using run()'s return value, a failed or lost transfer now shows up as a skipped benchmark instead of a silent short iteration. Zero-length input still needs a look: stageNext dereferences the first block from SendPlan::next() unconditionally, as today, so I should check what the plan yields for size zero.

Besides the two callers, the new source has to be added to whatever builds the comm library and the benchmark. The QEventLoop and QObject includes leave the CLI file. I should also look at whether the send dialog can use the same class later, but that is not required here.

Tests should pin down a few behaviours against a pseudo-terminal or fake port. A multi-block payload arrives complete and run() returns true. Progress callbacks are monotonic and end at the total. A nonzero wParam on WM_PORT_WRITE_STARTED fails without setting lost(). WM_PORT_LOST fails with lost() set. A StageWrite refusal on the first block returns false without blocking. Calling run() twice on the same object sends the data twice.